The sender and the receiver each declare their own run parameters and their own result record, even though most fields are the same: companies, access, replace, date range, prefix, installation, lock wait, stop request, and the tallies of visited, copied, failed and unselected entries. The unattended sender copies every field by hand into the window's parameters and back out of the result. This duplication lets the two programs, and the unattended path, drift apart. I want one shared set of parameters and one shared tally, used the same way by the window, the unattended run and the tests. The observable behaviour stays the same.

Today `ParametrosEnvio` declares everything itself: the company texts and codes, `acceso`, `enLinea`, `reemplazar`, `todoLoNoEnviado`, `desde`/`hasta`, `prefijo`, `tipos`, `instalacion`, `esperaBloqueo` and `detencion`. `ResultadoEnvio` does the same with `iniciado`, `sinPlantilla`, `visitadas`, `enviadas`, `fallidas`, `noSeleccionadas`, `detenido`, `interrumpido`, `bitacoraIncompleta` and `conexionPerdida`. The unattended `Enviar` copies roughly fifteen fields from `CorridaDesatendida` into the parameters. It then builds a `Componente` called "Tfprincipal", wires the providers, calls `SpeedButton1Click`, calls `c.liberar()` so the journal marks are committed, and repacks eight result fields into `ResultadoDesatendido` by position. The receiving side has its own parallel structs, and its tests read `r.fallidas` the same way. Every time a field is added, three or four places have to be edited, and the positional return can silently misalign.

The final dialog already takes a counts record, `Concluido(Corrida::Envio, {.visitadas = 1, .copiadas = 1})`. So the tally shape already exists, and it says "copiadas" where the result says "enviadas". I'll move the common parameters into a `ParametrosCorrida` and the common outcome into a `ResultadoCorrida`, which holds a `conteo` (probably that same counts type, from `transfer/conteo.h`). `ParametrosEnvio` then keeps only `enLinea`, and `ResultadoEnvio` keeps only `sinPlantilla`. The date flag becomes `todo`, because "todo lo no enviado" is a sender phrase and the receiver needs the same switch.

I prefer inheritance over embedding a `comun` member. It keeps `e.parametros.reemplazar`, `desde` and `hasta` spelled as they are, so most call sites don't change. I am still making the counts a nested `conteo` rather than flat fields. That lets the result hand its tally straight to the concluding dialog, and to the unattended summary, without copying field by field. The cost is that every `r.enviadas` becomes `r.conteo.copiadas`, and the other counters get the same prefix. That is a mechanical rename across the sender tests, the whole-entry tests and the failed-replace tests, including the receiver's `ResultadoRecepcion`.

For the unattended path, I'll replace the hand wiring with one template, `CorrerComoLaVentana<ComponentesEnvio>(p, corrida, dialogos, progreso)`. It fills the shared parameters from the run and drives the window's components. Only `enLinea` is still read locally, from `--en-linea`. Two behaviours of the old body must survive in the helper, and I still need to check both. First, `todo` must be true exactly when `corrida.desde` is empty. Second, `liberar()` must still run at the end, so that a failing commit of the journal marks shows up as a bad run rather than a good one. The `foundation/errores.h` include goes away here, probably because provider configuration moves into the helper. I also need to check that `ResultadoCorrida` carries `iniciado`, `detenido`, `interrumpido`, `bitacoraIncompleta` and `conexionPerdida`, since they no longer appear in `ResultadoEnvio` itself.

There are a few edge cases. If preparation refuses to run (no companies, a missing date, no template), `conteo.visitadas` must stay 0 and the marks stay "N". An empty journal must still show `Concluido` with an empty tally. An entry whose type is filtered out must still count in `conteo.noSeleccionadas` and still travel in the offline file.

The tests keep every expected value. Sent entries are 1, 3 and 2 in the online cases. Failed entries are 1 for a failed detail, a rejected journal row and a failed replace, and 3 in the overflow case. Visited entries are 6 offline and 0 when nothing starts. Only the access path changes, plus `todo = false` where a date range is used. That is what shows the refactor left behaviour intact.